When the program ends normally, it stops its own LibreOffice server and deletes that server's profile folder and pipe socket. If the program crashes or is killed, none of this happens. The office then keeps running invisibly, and its temporary profile folder stays behind. Each such run leaves one more, and nothing ever removes them. The server should end whenever the program ends, however it ends, except while the user still has one of its documents in view. A later start should also end and remove leftovers from earlier runs that nothing cleaned up.

Today `spawnServer` starts soffice with `posix_spawn` in a process group of its own, and `stopProcess` ends it. It waits on the group leader with `waitpid`, sends SIGTERM to the group, polls for up to five seconds and then sends SIGKILL. That only works if our process is alive to run it, which means through `officeDesktop` or `endOfficeServer`. A crash or a SIGKILL skips all of it. The office stays up, and the mkdtemp folder under the temp directory stays too, along with the `OSL_PIPE_` socket. The pipe name is built from `getpid()` and the folder name and kept in `s.pipe`, so nothing outside the running program could tell from the folder alone which socket or process belongs to it.

The cure has two halves. The first is a watcher outside our own control flow, which I put behind a `WatchedServer` (server_watch.h). It owns the spawned group and ends it when we go away, and `stopProcess` just releases it instead of running the kill loop itself. Keeping `kill` and `waitpid` logic in this file cannot help, because the failure case is exactly the one where this file's code never runs. A parent-death signal would probably reach only the direct child and not the office's helper processes in the group, so I prefer a watcher that deals with the whole group.

The second half is cleanup at start. `endStaleServers(temp)` runs before a new profile is made. For it to judge a folder, the folder must say who made it. `makeProfileFolder` therefore names it with our pid and our start time from `/proc/<pid>/stat`, and `profileOwner` parses that back. `stillRunning` compares the start time as well as the pid, so a reused pid does not keep a stale folder alive. A process whose stat cannot be read counts as not known to have ended, so we err toward leaving things alone. The pipe name, the pipe socket and the UserInstallation option all become functions of the profile path (`pipeName`, `pipeSocket`, `profileOption`), so `s.pipe` goes away. A cleaner that only has the folder can then find the socket.

The "documents in view" exception has to survive a crash too, so it cannot live only in `s.shown`. `noteDocumentShown` now writes a mark file into the profile, presumably for the watcher and the stale cleaner to honour. `stopProcess` deletes the mark before releasing, which means "really end it". In `endOfficeServer`, the branch that leaves the office to the user releases the process but keeps the mark and the profile. I still need to check that the watcher's reading of mark-present versus mark-absent matches these two paths exactly. `connect` now takes the `Server` and asks `s.process.ended()` instead of `ended(pid)`, and `officeDesktop` does the same.

Edge cases: `makeProfileFolder` can fail either on mkdtemp or on reading our own stat, and both cases map to the same "cannot create profile folder" error. `profileOwner` must reject names without the prefix, with a zero or non-numeric pid, or without exactly six characters after the last dash, so that unrelated folders in temp are never touched. The command name in stat may contain spaces and parentheses, so parsing starts after the last ')'.

Tests should pin down several things. A folder from `makeProfileFolder` must round-trip through `profileOwner` to our pid and start time, and malformed names must yield nothing. `stillRunning` must be false for an exited child and for a live pid whose start time does not match. A stale folder owned by a dead stamp must get its server ended and its folder and socket removed, while one owned by a live process is left alone. Finally, with the mark present the office outlives the program, and without it the office ends.